When the batch handler fails in batch mode, the program object swallows the exception, so a broken batch ends the same way as a successful one. A failure should reach the caller of Init. The program object should also stop feeding batch files and output settings into separately registered file-list and storage objects. The standard keys and their defaults should still be set up, including "filter-onlytextfiles" defaulting to on.

Today ProcessParameters has a batch path. If a file list is registered, it calls AddBatchInput, and if a storage object is registered, it calls ApplyBatchStorage. Then it calls OnBatchProcess inside a catch-all that drops any exception. The test AFailingBatchHandlerEndsTheBatchQuietly only checks that Init returns false, so whoever started the batch cannot tell a failure from a run with nothing to do. I'll remove the try/catch so the handler's exception propagates. I don't want to turn it into a logged message either, because the caller is the one that has to know. Init may still catch exceptions higher up; I need to check that it lets a std::runtime_error through. The test becomes AFailingBatchHandlerReachesTheCaller and expects Init({"-batch"}) to throw std::runtime_error.

The batch run will probably read the folder-search and storage keys itself through BatchFolderSearchOf and BatchStorageOf. That lets ICommandLineFileList, ICommandLineStorage, AddBatchInput, RegisterFileList, RegisterSaveSettingsContainer and the two pointer members all go. I'll drop their header declarations, the AddBatchInput test with its fake list, and the inline file-list class in the StandardKeys test. RegisterFileList used to be what set "filter-onlytextfiles" to "1". With it gone, the constructor has to build the keys from the shared BatchKeys table, filtered to the command-line scope. The StandardKeys test should then still find that key as "1" with no registration at all, which means the table's default has to be "1". Any other callers of the removed register functions still need a look.